The tool can only turn a Notes address book into GMAILContacts.csv for Gmail. Anyone who wants to move contacts into a phone, Outlook or another address book needs a vCard file instead. The CSV also keeps only the first value of multi-valued items, so second mail addresses, extra phone numbers and web sites are lost. I want a File > "Export as vCard..." command that writes GMAILContacts.vcf as vCard 3.0. It should carry every value of every list in Notes' order, and escape and fold lines the way the RFC requires. Failures must behave exactly as they do for the CSV.

Today `RunContactsExport(host, notes, state, output)` has one destination and one shape: it asks for a folder, writes GMAILContacts.csv and reports through the host. Its failure handling is the part worth keeping. It writes to a temporary file so nothing half-written appears, leaves a read-only or earlier file untouched, releases every Notes object and re-enables the window. The CSV side reads only the first value of a list item. That is exactly what a vCard must not do.

Rather than write a second export routine beside the first, I'll give `RunContactsExport` an `ExportFormat` argument, with CSV as the default, and derive the file name from the format. Then the folder prompt, the temporary file, the error messages and the Notes cleanup stay one code path. To prove that, `FailuresChangeNothing` will run every case for both formats. The expected messages will carry an `@` in place of the file name, and each case's setup will take the file name, so the read-only case locks the right file. Each pass removes its file afterwards, so the CSV run doesn't leave anything the vCard run would trip over.

The card mapping has a lot of judgment in it, and the test pins each choice to a contact. FN comes from the common name in FullName, whether `CN=Ann Carter/OU=...` or `Bo Lee/Acme`. Failing that, it is the name's parts joined, as in "Cy J Moe", then the mail address, and otherwise it stays empty. N always appears with five fields, even when they are blank. Later FullName values that differ from FN probably belong in NICKNAME after NickName. Mail addresses come from MailAddress then InternetAddress, with empties and duplicates dropped, and the first is marked PREF. Phones map to WORK/HOME/CELL/FAX/PAGER types, with every value on its own line. The home ADR takes street, city, zip and country. The work ADR puts Location in the extended field. The first company pairs with the department in ORG, and further companies get their own ORG. URLs each get a line. A Notes datetime in BDAY gets a `T` separator, CATEGORIES is joined by commas, and the Comment values are joined by an escaped newline. A contact with only a department still yields a valid card.

Escaping and folding are easiest to test alone, so I'll expose `vcard::appendEscaped` and `vcard::appendFolded`. Escaping covers the backslash, comma and semicolon. CRLF, lone LF and lone CR all become `\n`. Folding works on octets after escaping. No line may pass 75 octets, which is "NOTE:" plus 70 on the first line and a blank plus 74 on each continuation. It must never split a two-, three- or four-byte UTF-8 sequence. It may split between a backslash and the character it escapes, because unfolding rejoins them. I'll pin that down so nobody "fixes" it into longer lines.

Around this, the main window needs the menu item, enabled exactly when Proceed is. That will be checked in TearDown and against the real Win32 menu state. It also needs the folder title naming the .vcf file and the percentage in the caption while saving. Input must be ignored while the ownerless picker is open. The sample-book generator should start producing list items for MailAddress, PhoneNumber and WebSite, along with InternetAddress, NickName and Suffix, so the multi-value paths see real data.

In the export tests, the card test checks each contact's whole file and the completion message. It also checks that `state.ExportFilePath` names the .vcf, that only that file remains, and that the folder was asked for once per run.